Today a sample can only play once it is fully decoded, so a long file keeps the user waiting before anything sounds. I want playback to be able to start while the file is still being decoded. It should play what is ready and hold briefly instead of running past the decoded part. Engines rebuilt for a mode change should still match such a sample.

Right now PreparedSample::prepare takes only the audio, rate and mode, and the constructor stores just those along with the two engines and the chunk. Nothing in a prepared sample says how much of the buffer is valid. The Player's fill routines read everything up to getNumSamples. To let a partially decoded sample play, the prepared sample has to carry the decoding's frontier. The fill code can then ask decodedFrames, treat anything beyond it as silence, and hold playback when it would get ahead. So prepare gains a Frontier parameter, which I put last so existing argument order stays intact. I move it into the new member beside audio.

I keep it as a shared handle rather than copying a frame count. That way the rebuilder's engines and the Player's offered sample see the same live frontier. offerEngines can then compare it by identity, just as it already does for the audio. A null frontier should mean the sample was whole when offered, and decodedFrames probably needs a look to confirm it then returns the full length. The callers in EngineRebuilder::run and Player::installSample have to pass the frontier through. Tests should cover prepare with a null frontier giving the same result as before, and with a partial frontier reading silence past it. They should also check that a rebuild for another frontier is refused.